When the focus is in one of the property panel's boxes, Ctrl+Z and the redo key only undo or redo the text inside that box. The template's own steps are left untouched, so the designer's undo appears broken right after using the panel. Undo and redo should act on the template wherever the focus is. A half-typed value should count as a step that undo takes back.

The designer's undo and redo actions carry QKeySequence::Undo and Redo. A QLineEdit or QDoubleSpinBox, including the line edit inside a spin box, probably accepts ShortcutOverride for those keys so that it can run its own text undo. That means the window's actions never fire while a panel box has focus. I'll have PropertyPanel install itself as an event filter on every child widget after the boxes are built. On ShortcutOverride for Undo or Redo it returns true, so the box never sees the event or accepts the override, and the key falls through to the actions. Subclassing each box or changing shortcut contexts would touch more code. Any other key goes on to QWidget::eventFilter.

Taking the keys away from the box is not enough. If text is still being typed, undo has to take that typing back, not the step before it. In the window, the actions should call finishEditing before the stack's undo or redo, and their built-in connection to the stack must be cut, since it would otherwise run first. The header also needs the override, and the finishEditing comment should mention undo. A test should cover undo after an arrow click, a typed width, and typing in a text box. It should check the values, what each box shows, and the unsaved mark.